The pane proxy's front accepts connections with no limits: a request of any size, any number of open connections, idle sockets kept forever. It can also read a large post body before checking the run's proxy credentials. Requests and connections should be bounded, and a post without valid credentials refused at once.

Today `ProxyFront::start()` just calls `listen(QHostAddress::LocalHost, 0)` on the `QAbstractHttpServer`. Nothing limits how big a request head or body may be, how long a connection may sit idle, or how many may be open. The credentials are only checked after the whole request, body included, has been read. A pane that posts something huge without authenticating therefore makes the front read all of it. `FeedServer` now listens through a `net::GuardedTcpServer` built from its own `limits()` and hands it over with `bind()`. I'll do the same here, so both servers share one mechanism instead of hand-built socket checks inside the handler. I'll declare a static `limits()` on `ProxyFront` in the header, which also needs the guarded server's include for `net::ConnectionLimits`.

For the values: a 32 KiB head for browser cookies, a 1 MiB body for page forms, and 256 connections. The idle time is 90 s, longer than the upstream wait, because this front doesn't track answers. A head check runs before any body is read. It passes the request on when `credentials.accepts` the `Proxy-Authorization` value, or when the `Content-Length` is not positive; bodiless requests probably still get the normal handling. Otherwise it refuses with 407 and a Basic `Proxy-Authenticate` challenge. If listening fails, `start()` returns 0 as before. The test should send only the head of a 300 MB POST over a raw socket and expect an immediate 407 followed by a close.